When the main blog window is shrunk, the tool bar can run out of room. Tool buttons get pushed off, and the idea search field is squeezed until its hint text is cut off. This gets worse in longer translations. At the smallest width the window allows, every tool button and the whole search field, hint included, should still show.

Right now CreateToolBarAndMenu gives ideaSearch_ a fixed minimum of ScaledPx(this, 120) and a maximum of ScaledPx(this, 240). Nothing stops the window from getting narrower than the tool bar needs. A fixed pixel minimum also ignores how long the placeholder text is in the current language. My plan is to let the search widget size itself: its minimum becomes the advance width of its placeholder text plus three font heights, which leaves room for the clear button and the frame. In the window I drop the 120 minimum and keep the maximum at ScaledPx(this, 240) or the widget's own minimum, whichever is larger, so that a long hint never ends up with a maximum below its minimum.

Once the tool bar and pages are built, I set the window's minimum width to the larger of minimumSizeHint().width() and the tool bar's sizeHint().width(). The tool bar's size hint counts every button and the search field, so shrinking stops before anything overflows. The test should shrink the window to its smallest size, process events, and then check that IdeaSearch() is visible and at least as wide as its minimumWidth().